When the S-DSP runs clock by clock, a RAM write from the SPC700 is not in step with it. The S-DSP can see the new byte at clocks before the write's own cycle, for example a BRR block header or an echo word read just before a store lands. Only writes to the DSP data register bring the S-DSP up to the exact cycle first. Every RAM write should reach the S-DSP on its own cycle. Clocks before it must still read the old byte, so that sample loop and end behaviour depends on the true write timing.

Right now `apu_spc_write` does a full `apu_dsp_sync` up front, and only when `dsp_lagging` is set. After that it stores the byte. Only in the $F3 case, the DSP data port, does it call `apu_dsp_catch_up` up to `c->last_access_index` when `dsp_per_clock` is on. So any other RAM store lands before the DSP has run the clocks that come earlier in the same instruction. A header or echo read at clock 25 of a sample can then see a byte written at clock 26. That is the bug: the catch-up is tied to the register write when it should be tied to the RAM write.

My fix is to move the per-clock catch-up to the top of `apu_spc_write`. It goes before `apu->ram[address] = value`, uses the same `access_exact ? last_access_index : 0` index, and replaces the `dsp_lagging` sync there. This covers every address, including the $F3 path, so the extra catch-up inside the $F3 case is no longer needed. `dsp_write` and `update_echo_window` still follow it, and `SpcCore* c` has to be fetched earlier. Catching up to the access index, and not doing a full sync, keeps the DSP from running past the write. I still need to check that dropping the `dsp_lagging` sync causes no trouble when `dsp_per_clock` is off.

The test should set the timing down to a single clock. Voice 0 plays a one-block looping sample at $0300 with header $C3 and GAIN $7F, and is keyed at tick 0. The code loads a with #$C1, runs 650 nops, then stores to !$0300. That write lands on tick 1,306, which is clock 26 of sample 40, one clock after the header read at clock 25. After 41×32 ticks and a sync, RAM holds $C1 and the envelope is still 2,032, because the loop was taken. After 32 more ticks the envelope is 0, because the end was reached with no loop.